When GetNumber gets a description that will not load as XML, it returns an empty code and leaves the error number untouched. The host then cannot tell a bad argument from other failures. Such input should record invalid procedure call (5). GetNumber should also refuse to count after a failed Initlize.

Today GetNumber loads the description with pqxml::Document::Load. If that returns null, it simply returns an empty string and records nothing. This happens for text that is not XML and for XML the parser rejects, such as a DTD or an entity. The host sees "" and the last error still holds whatever it held before. I want GetNumber to call SetLastErr(pqcom::err::kInvalidProcedureCall) in that branch, because the caller handed over an argument the request cannot take. Separately, Initlize now keeps its failure number in m_LoadError. GetNumber should begin with CheckLoaded(), which re-records that number and returns false, and then return "". That stops it from counting by a missing or half-loaded rule.

The header comment on GetNumber needs to say that 5 is recorded. The existing tests claim that nothing is recorded for hostile and randomly damaged texts. They must expect kInvalidProcedureCall instead, and only when the text does not load. DataSynchronizationA gets the same CheckLoaded guard.